Counting customers with a repeated CPF/CNPJ during the database analysis is very slow on large ERP databases. The count runs a correlated subquery over CLIENTES for every customer, and CNPJ_CPF usually has no index. The count should come back quickly and still equal exactly the set of customers that the listing's repeated-document filter selects.

Today the analysis counts repeated documents with a generic count over CLIENTES filtered by kFiltroCPFRepetido. That filter is an exists-style subquery against a second alias C2: same CNPJ_CPF, same NOME, different CODIGO, with blank documents and the two blank masks excluded. Without an index on CNPJ_CPF, the database scans the whole table once per row.

I want a separate statement that gets the same number with one sort. It takes customers whose document is not blank, not one of the masks and not null, groups them by CNPJ_CPF and NOME, and keeps only the groups with more than one distinct CODIGO. It then sums the group sizes and uses coalesce so the result is 0 rather than null when no group qualifies. Customers with a null NOME must be left out, because "=" never matches null. Grouping compares values the way "=" does, so trailing blanks are ignored and case still counts. The listing keeps the subquery filter unchanged.

The caller reads the first column as int64. A test should pin the hand-counted fixture and check that the number of rows the listing returns matches the count.